The profile grid's image choices are written as bare numbers, both in the grid and in its tests. A status maps to 13 or 17, an action code to 9 or 6, a protection state goes through a sixteen-entry table, and the folder glyphs are 0, 1, 2 or 28. No reader can tell what an index means or whether it is right, and the tests only repeat the same numbers back. I want the images named by what they show, and tests that say what each state means. The tests should also fail if a status or action code is added without an image.

Right now the grid source holds three literal tables. kStatusImage has six entries, {13, 17, 10, 11, 3, 4}. kActionImage has ten, {3, 9, 5, 10, 6, 6, 6, 9, 7, 8}. kProtectionImage has sixteen, indexed by GetProtectionState(0xFFFFFFFFu) & 15. ImageTablesGiveEachStateItsImage copies those same arrays and loops from INVALID to CP_S and from CREATED to DONE. So the test checks that two copies of a number agree, not that the grid shows the right picture. ReferenceGlyphs has the same problem: it picks 0, 1, 2 or 28 for the path column. The source and the test should both speak in named row images and named state images, taken from one shared header for the plan images.

The protection table hides a rule that is easy to say and hard to see in sixteen numbers. The state bits are 1 for an inactive rule, 2 for an active rule, 4 for an inactive exclusion and 8 for an active exclusion. For normal rules and for exclusions separately, an active match wins over an inactive one, and a kind with no match shows nothing. That gives three choices per kind, nine images in all, and the old table uses exactly 0 to 8. So I will replace the table with a small function. It reads the two flags for each kind and picks none, inactive or active, then combines the two into one state image. It also means I can call GetProtectionState() without the all-ones mask and the & 15. The function only tests the four named flags, so any other bits probably stop mattering without masking by hand.

In the test, I will not keep an index table. Each action code and each status gets a pair listing the image it should show, and a few action codes get a short note on why. DEL_D shows the delete image because the database entry goes. UPDATE_D shows the equal image because only the database changes. INVALID shows the failed image because nothing can run. Each list is checked against ACTION_CODE_COUNT and SYNC_STATUS_COUNT, so a new enum value breaks the test instead of slipping past it. The grid's arrays will be sized by the same counts. Failure messages will use kit::CodeName for action codes, so a mismatch names the code rather than a number.

For protection, the test still builds all sixteen subsets of the four rules. It still asserts that GetProtectionState() equals the subset. It then works out the expected normal and exclusion image independently, as the strongest matching rule of each kind, and compares the grid against the combined state image. That is a different way of reaching the answer than the source uses, so it is a real check. I will also collect the shown images into a set and require exactly 0 through 8. That pins down that the nine combinations stay distinct and cover the nine pictures of the strip. A record with no filter state must still show the image for "none, none". The source keeps a literal 0 there, so the test ties the two together.

Two couplings in the old numbers are worth stating outright. A SKIPPED status shares its image with the SKIP action, and a FAILED status shares its image with INVALID (both 10, and both 3, before). I will assert those equalities directly, so they survive any renumbering.

Other edits follow from this. ReferenceGlyphs switches to the named folder and file images: expanded, collapsed, file, and unlisted for the 0x10/0x20 flag case. The size test now includes the digit-group header instead of app/text_helpers.h, matching the grid source. I also need the test-kit header, <set> and <utility>.